The main window does more than show controls. It also owns the recording clock, the audio chain and the per-tick work of rules, roll-over and purge. Because of this, tests, the service runner and tools all have to go through the window to record anything. Recording should live apart from the window so it can be driven and tested without touching window internals.

Today this end-to-end test reaches into the main window through app.menu() to drive recording. It stops the window's TmrClock timer and calls its TmrClock_Timer slot on each step. It also pumps the window's chain() to drain the captured audio. The window header sits under recorder/, which reflects how much of the recorder it carries. I am splitting the recording logic into its own Recorder. The Application will own it and hand it to the Menu. Going by the callers, the Recorder offers clockTimer(), tick(), chain() and record(). Keeping a forwarding TmrClock on the Menu would also let callers compile, but it would leave them bound to widget internals, so I am not doing that.

This test therefore switches to app.recorder(). It stops the recorder's clock timer, then on each 100 ms step it pumps the recorder's chain and calls tick(). It still includes the Menu header, now at mainwindow/Menu.h, and I should check whether it needs it at all. Other users need the same changes: the service runner hands the recorder's clock timer to Watchdog and DiskWatch, and the fixtures, the week-long soak and the screenshot tool get updated too. The test should still show that VOX cuts a long silence down to the stop delay when driven only through the recorder.